A holder of a TStringList has no cheap way to tell whether the list changed since it last looked. Its only option is to keep a copy and compare item by item. Anything that caches work derived from the list, such as lookups or parsed values, must either redo that work every time or risk going stale. I want the list to expose a change marker that holders can compare, and every way of modifying the list must keep that marker accurate.

Today TStringList is a thin wrapper over a std::vector<std::string> with Add, Clear and Delete, plus two operator[] overloads. The non-const operator[] hands out a mutable std::string&, so any caller can rewrite an item in place and the list never finds out. That reference is the real obstacle to a change counter. I will drop the mutable operator[] and add a Set(index, text) that goes through items_.at (still bounds-checked) and bumps the count. Set becomes the one write path for a single item. Add, Clear and Delete will each increment a version_ counter, and a const Version() accessor will return it. Wrapping the existing accessor in a proxy type could also work, but it is heavier than this small class warrants. Existing callers that wrote through operator[] will no longer compile and probably need a look to move them to Set.

Copy and move construction can stay defaulted, since a fresh object copying its source's version is harmless. The assignment operators are different. A defaulted assignment would copy the other list's version_, and the target's counter could then go backwards or land on a value a holder has already seen. So I will write both assignments by hand: copy items_ and CaseSensitive, then increment this list's own version_. Tests should check that every mutator, including self-assignment and assignment from a list with a lower version, strictly increases Version(), and that the const accessors leave it unchanged.